The display's time/date mode builds its text from the steady clock's time point, which is not the wall time. The clock seam is used by the panel and the display alike. It should also give the computer's local date and time, so the display can show the real time of day. Tests should be able to set that time themselves.

Today the Clock interface offers createTimer and now(). now() is a steady_clock time point, and that clock has no link to the calendar. The Glintar time/date mode feeds clock->now() into buildTimeText. That cannot give the local time of day, and a manual clock in tests cannot pin a date either. Rather than convert a steady time point somewhere inside the display code, I will add a pure virtual localTime() to Clock that returns a LocalTime from toolkit. The display's DateTime then becomes an alias of that type, so the text code and the seam agree on fields and numbering, with months and days counted from 1.

QtClock implements it from QDateTime::currentDateTime(). ManualClock keeps a settable value, so no test waits for real time. I will also document that createTimer returns a disabled timer with interval 0 and no onTick, since Glintar now sets onTick itself. The QtClock test should check that the returned fields form a valid QDateTime lying between two readings of Qt's local time. The earlier reading is taken 999 ms back, because the fields drop milliseconds.